The program talks Modbus only over serial lines, in RTU or ASCII, and a line is picked from a fixed list of COM1 to COM4. Users with Modbus TCP gateways or devices cannot reach them. The tool should accept a network line as well as a serial port, frame requests with the Modbus TCP header on such a line, and match replies by their transaction id. The traffic windows should show those frames as hexadecimal bytes. Late or foreign replies should still be recognised the same way they are today for serial framings.

The transaction engine knows only two framings today, and it tracks which one is in use with a bool. ascii() reads m_slots.selectedIsAscii(). The bool feeds frameRequest, frameIntact and frameText, and it goes into each TrafficEvent. It is also stored as m_requestAscii for the outstanding request and in each Unanswered entry, so a late reply is judged in the framing it was sent in. configurePort takes a plain port number, which fits the COM1–COM4 list and nothing else. None of this can express a third wire format, and a bool cannot carry the Modbus TCP header.

The framing helpers already move to a three-valued Framing: Rtu, Ascii and Mbap. checkFieldLength and framedReplyLength both take one. So I replace every bool here with Framing. That covers the ascii field of TrafficEvent, m_requestAscii, Unanswered::ascii, the frameText parameter, and what goes to frameRequest and frameIntact. I keep a private ascii() helper defined as framing() == Framing::Ascii, because some checks still only care about the colon-and-LRC case. An extra "tcp" bool beside the existing one would have been the smaller edit. But it allows a meaningless combination, and it would spread `ascii ? … : tcp ? … : …` chains through the code. One enum keeps each decision in a single switch in the framing code.

The framing is no longer just a property of the selected module. It depends first on the line: if the port carries MBAP, everything is Mbap, whatever the module says. Otherwise it is the module's RTU or ASCII. I put that rule in one public framing() method so the windows can use it too. frameText treats only Ascii as text; both Rtu and Mbap print as hex. configurePort takes a LineAddress instead of an int so a host and port can reach PortComponent::configure. Callers such as the main window's lineChoice must now supply an address. In the same go the port list stops being a hard-coded combo box.

Modbus TCP replies carry no CRC. A reply belongs to a request by its transaction id, not by timing and station alone. So the engine keeps m_transactionId, bumps it on every send, and writes it into the frame before framing. Each Unanswered entry stores the id it went out with. lateReplyTo gains a transactionId argument so a late reply matches only the request that carries its id. I add confirmMbapOrSerial to decide how a reply relates to the outstanding request. On Mbap it also checks that the id and the MBAP length field fit; on serial lines it checks as before. couldAnswer shares that test with the unanswered list. checkLength wraps checkFieldLength(framing()). Mbap has no check field at all, so code that used to strip two CRC bytes or one LRC byte must ask this instead of assuming.

There are edge cases. The 16-bit id wraps past 65535 back to 0, and with only a few unanswered entries held for a short time that is harmless. mayBeLateReply compares u.framing with the current framing, so a switch between serial and TCP never treats an old request's reply as current. configurePort already clears m_unanswered, which covers a change of line. The MBAP length covers the unit id and PDU. A short or mismatched length must fail the match rather than index past the buffer. frameIntact and frameLength need a look to confirm they parse an MBAP header.

Tests should pin down several things. An Mbap request carries an increasing transaction id. A reply with the right id and length is taken, and a wrong id is refused or treated as late. A late TCP reply is matched to the unanswered request by its id. frameText prints an Mbap frame as hex. The RTU and ASCII behaviour, traffic events included, must stay as it was.